The benchmark's first-song measurement compares the window's double-click-to-audio time in a fresh process against only one baseline. That baseline is a bare QMediaPlayer in a fresh process that is told to play straight away. The report already gives a second floor for later songs: a bare player that plays once the media is loaded. The first-song comparison lacks that floor, so it is hard to tell whether a gap comes from our code or from how loading is sequenced. The first-song line should also report fresh-process timings for a bare player that plays once loaded, with the ratio against it and the number of processes sampled.

Right now `first_play` handles `--first-window` by showing a window and timing a double click. Every other kind goes to `start_bare_player(address, true)`. `time_first_plays` starts a child process of the same executable for each kind, once per run. It skips a child that fails or runs past its 30000 ms wait. It parses the printed milliseconds and pushes the value into one of two vectors picked by pointer comparison against `k_first_window`. The final printf gives the medians, a single ratio, and the two counts.

The later-song part of the report already separates "told at once" from "playing once loaded", but the fresh-process part has only the first of these. I want a third child kind, `--first-bare-loaded`. It runs the same bare player with the second argument false. Passing `kind == k_first_bare` as that argument leaves plain `--first-bare` on true, as it is today, and makes the loaded kind wait for loading. I still need to confirm in `start_bare_player` that false does mean wait until loaded. The name suggests so, and the later-song floor probably uses it that way. Argument parsing in main probably also has to accept the new flag so that `first_kind` picks it up. That lives elsewhere and needs checking.

With three buckets, passing two out-parameters gets awkward. So I return a small `FirstPlays` struct holding `window_ms`, `bare_ms` and `bare_loaded_ms`, and main keeps it as a const value. For choosing the bucket I stop comparing pointers. The loop iterates over the constants themselves, so pointer equality does hold, but comparing through a `std::string_view` is clearer. A three-way ternary on that name is enough. A map keyed by flag would be heavier than three fixed kinds need.

On edge cases: a child that times out or exits non-zero is still skipped, so the three vectors can differ in length. The printed counts make that visible. If a vector ends up empty, the median and the ratio computed from it are probably meaningless. That is already true of the existing two, and I leave the behaviour of `median` alone. Each run now starts three processes in turn instead of two, so the startup phase takes longer. The order of kinds within a run stays interleaved, which spreads any drift across all three.

The report line gains the loaded-floor median, its ratio against the window median, and a third count. The 1.3 goal stays attached to the told-at-once ratio. The format specifiers have to line up with the arguments: five doubles, then three `%zu` sizes. A check should confirm that `--first-bare-loaded` run alone prints one number and exits 0, and that the benchmark's output shows three non-zero counts with finite ratios.